The update dialog's progress reporting holds up the update itself. Each progress report from the worker thread drives the progress page's controls directly and forces an immediate repaint, so the worker waits on the window thread for every report. A run that reports often spends much of its time on painting. The worker should be able to report as often as it likes without waiting. The page should still follow along closely and show the latest state, and it must never be left behind: the last report before the run finishes, or before a message box appears, must be on screen.

Today `CUpdateDlg::SetProgress` runs on the worker thread. It looks up the main window's dialog through `AfxGetApp`, hands the values straight to `CProgressPage::SetProgress`, and then calls `RedrawWindow` with `RDW_UPDATENOW` on the page. Each control message from the worker is a cross-thread send, so it blocks until the window thread handles it, and the forced update adds a repaint that the worker also waits for. Frequent reports turn into a steady stream of round trips, and the worker's pace ends up tied to the UI's.

I want the worker to leave its report and move on. The dialog gets a small shared slot: overall, step, operation text, file name, and a dirty flag, all guarded by a `CRITICAL_SECTION`. The strings have to be copied, because the caller's pointers may not outlive the call. The worker overwrites the slot and posts a private `WM_UPDATE_PROGRESS` only when nothing is already on its way, which a `progress_posted_` flag tracks. Reports the window thread never reaches are simply dropped, and only the latest one matters. I keep the `AfxGetApp` lookup but pull it out into `ProgressTarget` so the worker side and `ShowMessage` resolve the same dialog.

On the window thread, `ApplyPendingProgress` copies the slot out under the lock, clears the dirty flag, and only then touches the page. It keeps the immediate `RedrawWindow` for the controls that changed, since that now costs the worker nothing. Posting a message for every report would still flood the queue, so the first report after a quiet spell shows at once, and the handler then starts a pacing timer of `kProgressPaceMs` (30 ms), but only while `IsRunning()`. Each tick applies whatever is pending. When a tick finds nothing new, the timer stops and the posted flag clears. That check and the clearing must happen together under the lock. Otherwise the worker could leave a report just after the check, see the flag still set, and not post, and the report would sit unseen. A timer is better than throttling on the worker side, because the worker would need its own clock and could still strand its last report.

Two moments must not lose the latest report. When `WM_UPDATE_FINISHED` arrives, `OnUpdateFinished` kills the timer, applies what is pending, and resets the posted flag so the next run starts clean. Before a message box, `ShowMessage` synchronously sends `WM_UPDATE_PROGRESS` to the target dialog so the box appears over the current state. A send is right there: if it comes from the worker it waits once, which is acceptable before a blocking box anyway, and if it comes from the window thread it runs directly. Both paths skip when the dialog has no `m_hWnd`. `ApplyPendingProgress` still returns quietly when the page or its window is missing.

Supporting changes follow from this. The lock is initialised in the constructor and deleted in the destructor. `OnMessage` routes `WM_UPDATE_PROGRESS`, and it routes `WM_TIMER` only for our timer id, returning false otherwise. The message number belongs in the header next to `WM_UPDATE_FINISHED`, and the pace constant in the dialog class beside `SetProgress`. The startup tweak that loads common controls only for runs that can show a window is separate from this and needs no coordination here.

A test should pin down several things. A burst of reports from the worker returns without waiting on the window thread. The page ends a run showing exactly the final report, including one left just before the finish. A message box sees the latest values. The timer stops once reports cease, and a report that arrives right after it stops still gets posted and shown.